Opening large camera pictures and big TIFFs is slower than it should be. The raw pixel and file-content buffers are large, and faulting their memory in one small page at a time costs about as much as a fast decode step. Plain RGB TIFFs also always go through the general Magick++ path, which is heavier than needed. I want large buffers to come up cheaply and plain TIFFs to be read directly. The pixels returned must stay exactly what ImageMagick's own tools read, for every TIFF variant, compressed, tiled, grey, 16-bit, planar or CMYK.

Right now `RgbImage::allocate` and `PictureSource::load_up_to` both get memory through `new (std::nothrow) uint8_t[...]` and keep it in a plain `std::unique_ptr<uint8_t[]>`. The allocation is deliberately left uninitialised, but for a camera-sized picture the first touch of every 4 KB page still costs a fault, and that adds up to a real share of decode time. `read_picture` sends every non-JPEG code, TIFF included, to `read_magick`.

I plan one allocation helper that returns a unique_ptr with a custom deleter calling `std::free`. Small requests, under four 2 MB huge pages, go to `malloc`. Larger ones are rounded up to a 2 MB multiple, because `aligned_alloc` needs the size to be a multiple of the alignment. I take them from `aligned_alloc` at 2 MB alignment and mark them with `madvise(MADV_HUGEPAGE)`. Calling madvise only hints to the kernel, so if it fails the buffer is still good and I ignore its result. A null result still means out of memory, and callers keep their `kOutOfMemory` checks. Since the deleter is now `free`, every owner of these buffers has to switch types together: the `RgbImage` and `PictureSource` members in the header, the CMYK scratch buffer in the JPEG code, and the new transform output buffer. Mixing `new[]` with `free` would be wrong. The `<new>` include is no longer needed, and `<sys/mman.h>` takes its place.

For TIFF I try a direct libtiff reader on the whole contents first. If that returns nothing, meaning the file is not a plain RGB layout, it falls back to Magick++. If `contents()` is empty, I set `kHeaderInvalid` unless an error is already recorded. A test should read many TIFF variants and compare the bytes exactly against `convert ... -depth 8 rgb:-`, so both the direct path and the fallback are pinned down.